When the list page receives its "load finished" message without a result attached, it treats that as an empty load and clears whatever it shows. The page should act only on a result the worker actually produced. Delivering that result should not depend on the message carrying it.

Right now the worker checks `mailbox->page` under the lock and posts `kWmAwbListLoaded` with the `LoadResult` moved into the message payload. In `event`, the page calls `TakePayload<awblist::LoadResult>()`. If that comes back empty, it still calls `Loaded` with a default-constructed result. So any message that arrives without its payload looks like a load that returned nothing. The result's lifetime also belongs to the event queue rather than to the page and worker. I would rather keep the result in the `Mailbox` they already share, guarded by the same mutex, and send a bare notification.

The worker stores the result into `mailbox->result` and posts. The page takes it under the lock, but only if `mailbox_` is set, and calls `Loaded` only when something is there. A second or stale notification then finds nothing and does nothing. If a newer result lands before the page reads it, it overwrites the unread one, which is probably what we want. The header comments on the message constant and on `Mailbox` need updating to match.

A test should pin down three things. A notification with an empty mailbox leaves the page's contents untouched. A real result is delivered exactly once. Nothing is stored or posted once `page` is cleared.